A malformed settings file is moved aside, but the person starting the program probably never hears about it. The reason for the move should appear once, as a critical message among the first boxes of start-up, naming where the bad file went. Loading the settings more than once before the first window must not repeat it.

AppSettings::load already collects what it has to say about the settings file, and AppSettings::takeNotices hands those notes over. startUp builds its messages from the version record and the parameter file, and probably never asks for those notes. A malformed Settings.ini that gets set aside as Settings.ini.bad therefore goes unreported. I want startUp to take the pending settings notices and turn each one into a kMsgCritical message beside its own. A new trailing argument to startUp lets a caller leave that step out. With it false, a call must produce no messages here.

The program loads the settings before its first window, and perhaps more than once. The second load must not queue a second notice about the same file. Taking the notices should also empty them. The test writes junk to Settings.ini and loads twice, as the program does. It then checks for exactly one critical message that contains the path of Settings.ini.bad. A further call with the new argument false must return no messages.